Each simulated device currently keeps its parameter values as one separately allocated byte buffer per record. A device with hundreds of records therefore costs hundreds of small heap allocations, and a fleet of a hundred thousand simulated devices uses far more memory and allocator churn than the data itself needs. We want each device's parameter storage to be compact, ideally a single allocation per device. Reads, writes, block reads of a whole class, text formatting and defaults must behave exactly as they do now, with the same byte contents and the same rejection rules.

Right now `SimParameters` holds `values_` as a vector of `tarn::Bytes`, one entry per record in the definition set. The constructor reserves one slot per record, fills each slot with `r.size` zero bytes, then encodes each record's default text into it. `encodeInto` replaces a slot with the encoded bytes. `write` assigns into a slot after checking access mode and size. `read` either returns a single slot or, for a block id, builds a fresh buffer by appending the slots from the class's first record to its last. `text` passes a slot to `formatValue`.

Every `tarn::Bytes` is its own heap allocation, plus the outer vector. For a fleet of a hundred thousand devices, each with many records, the per-allocation overhead outweighs the values themselves. The sizes are fixed by the definition set and never change after construction, because both `encodeInto` and `write` refuse anything whose size differs from `r.size`. So the nested vectors are never actually needed.

My plan is to make `values_` a single flat `tarn::Bytes` that holds every record's value back to back in definition order. A private `offsetOf(index)` sums the sizes of the records before `index`, and a private `value(index)` returns a `ByteView` subspan of the right length. I could precompute a per-set offset table, which would make lookups constant time. But offsets that live in each device cost as much as the waste I'm removing, and a shared table would have to sit on the `DefinitionSet` in another component. The linear sum is cheap enough for the simulator's access rate, so I keep it local for now and can revisit it if profiling shows a problem. I size the buffer in the constructor's initializer as `offsetOf(recordCount())`. That relies on `set_` being initialized before `values_`, which holds only if `set_` is declared first in the header. It is, but a reordering there would silently break construction, so I keep the declarations in that order.

Writes become a `std::copy` into the slice at `offsetOf(index)`. The existing size checks guarantee the copy stays inside the record's slice and never overruns into its neighbor. The block read gets simpler too. Since `FindClassRange` gives a contiguous `[first, last]` index range, the class's bytes are one contiguous run from `offsetOf(first)` to `offsetOf(last + 1)`, so I copy that range directly instead of concatenating. At the end of the set, `offsetOf(last + 1)` equals the total size, which is the valid end iterator. Single reads still return an owned `Bytes` copy, so callers keep their current type. Records of size zero produce empty slices and should cause no trouble.

The header needs `values_` retyped and the two helpers declared, and the source needs `<algorithm>`. `formatValue` now receives a `ByteView` instead of a `Bytes`. That probably already fits its signature, since the conversion used to happen implicitly, but it needs a quick look. Any other code that touched `values_` by index would break, so I'll check that nothing else in the class does.

Tests should pin down the observable behavior. Defaults must read back the same bytes as before. Writing one record must leave its neighbors byte-for-byte unchanged, especially records right before and after it. A block read must equal the concatenation of the class's individual reads, including a class that ends at the last record. Wrong-size and read-only writes must still be rejected and leave the buffer untouched. `text` must format the correct slice after a write.